The database-at-rest benchmark source doesn't match the project's formatting style. One include is out of alphabetical order, a wrapped condition in the file-writing helper breaks awkwardly, and a long benchmark registration chain runs on one line. It should read the way the formatter produces it, so automated format checks pass and future diffs stay clean.

The file sorts its standard headers alphabetically, but cstdint sits above algorithm and chrono when it belongs between chrono and cstdlib. In WriteFile, the condition that aborts when the open fails or the write length mismatches wraps mid-comparison, so the `qint64(data.size())` tail dangles on its own line. The registration of BM_DatabaseAtRest100MiB_ours chains Arg(0), Arg(1), Iterations(3), Unit and UseRealTime on one long line. This is probably what a clang-format run with the project's configuration would flag.

The fix is layout only. I move the include into order, break the WriteFile condition after the `||` so the whole write-and-compare sits on one continuation line, and put each chained call of the _ours registration on its own line. The _ref registration is short enough to stay on one line. None of this changes behaviour: same headers, same abort condition, same arguments, iteration count, unit and real-time setting. No test needs updating. The check is that the benchmark still builds and registers the same cases, and that the formatter leaves the file unchanged.